The records screen is hard to read. Its table of white rows is drawn over the shared frame picture, which is also the options screen's background. That picture is light so that black text shows up on it, which leaves white text with too little contrast. The table's white text should sit on a dark enough ground to meet a 4.5:1 contrast ratio, and the other screens' look should stay as it is.

In DrawMenuScreen, the msRecords case draws the table's border with a black pen of width 4 using canvas.Rectangle(134, 173, 662, 397), then draws the column lines. The brush is presumably clear at that point, so the rectangle only outlines the table. The rows of white text then land on the frame picture, and that picture is light because the options screen uses the same one for black text. I can't darken the picture without breaking the options screen. Instead I give the records table its own dark panel. Before drawing the rectangle I set a solid brush with a new dark colour, kRecordsPanel, kept with the other colour constants. After the rectangle I set the brush back to bsClear, so the text drawn afterwards and anything that follows keeps a clear background.

The test should open the records screen by setting MenuItem to 3 and pressing Return, then render one frame. It samples pixels between the rows, where there is no text, at several x positions across the table's columns and at one y per row. For each pixel it computes the WCAG relative luminance and checks that white's contrast against it is at least 4.5.